The structs that describe each control, each tab and each event binding are all called "specs", yet every comment and parameter name already treats them as rows of a table, and a tab's entry as its definition. Functions take a row named `row` typed as a spec, so the code reads as though two different ideas are in play. I want these types renamed to match how the code talks about them. Behaviour must not change. The aim is to make the control tables easier to read and to search.

In this file the bar helpers `ShownValue`, `ControlChanged`, `BarValueText` and `BarUnitsOf` each take a `const ControlSpec& row`. The stepper painting and pressing functions take a spec called `stepper`. The table header declares `ControlTable`, `StepperRows` and `BindingsOf` over spec types. A tab's entry is a `TabSpec` with a span of controls. The words "spec" and "row" describe the same thing, and I want a single name. So the type becomes `ControlRow`, its header becomes `control_row.h`, `BindingSpec` becomes `BindingRow`, and `TabSpec` becomes `TabDefinition`. A tab is not a row of a table, so "definition" fits it better.

The catch is that a free function `ControlRow(const QString&)` already exists. It looks up a control's row by name and throws `std::out_of_range` when the name is unknown. Once the type takes that name, the function would collide with it. I could keep the function and spell the type with an elaborated `struct ControlRow`, or I could add an alias so both old and new names stay valid. Both options leave the confusion in place, so instead I'll rename the lookup to `ControlRowNamed`. That means updating callers such as `CorvanelWindow::RowChanged`. On the tab side, `TabSpecs()` becomes `TabDefinitions()` and the `NumberedTab::Spec` member becomes `Definition`, and the pointer-to-member in `TabWhere` becomes one of `TabDefinition`.

Every file that includes the old header, or forward-declares the old structs, has to move to the new names. I still need to grep the whole project for stragglers. Since nothing about behaviour changes, the main check is that everything compiles and the existing tests pass. One test worth keeping or adding would pin down that `ControlRowNamed` still throws `std::out_of_range` for an unknown name.